The item list and item editor screens still carry their generic designer names: the forms are TForm3 and TForm7, in headers Unit3 and Unit7. Their controls are Button1, Button2, Edit1 through Edit5, cb_msm, cb_operation_state and so on. Tests that drive these screens read as a puzzle. Nobody can tell from "Edit4" that it is the thickness box, or from "Button2" whether it saves or cancels. I want the two screens and the widgets the tests touch to carry names that say what they are. The editor tests should then describe the user's actions plainly, with behaviour unchanged.

Today the item editor tests drive the list through TForm3 and the editor through TForm7. They reach the widgets by position-style names. Button1 on the list adds and Button2 changes. Edit1 through Edit5 on the editor hold the name, mass, length, thickness and paint use, in that order. combo_nomenclature, cb_operation_state and cb_msm are the kind, type and unit pickers. Button1 on the editor saves and Button2 cancels. The only way to know which is which is to cross-reference the field labels in the failure messages, for example «Масса» for Edit2 and «Длина (мм)» for Edit3, or the columns a value lands in.

The cause is simply that the screens were never named. The fix is a rename, not a behavioural change. The classes become ItemList and ItemEditor, and the headers become items/ItemList.h and items/ItemEditor.h. The list's buttons become addButton, changeButton, deleteButton and exitButton. The editor's boxes become nameBox, massBox, lengthBox, thicknessBox, paintUseBox, nomenclatureKindBox, typeBox and unitBox, with saveButton and cancelButton. The list's held kind becomes newItemKind, and the global Form3 becomes itemList. I am keeping Tag and windowTitle as they are. The titles "ТМЦ (3)" and "Ведение (7)" are user-visible text, so they stay.

I could add comments mapping Edit2 to mass and so on, and leave the identifiers alone. But the same mapping would then have to be repeated in every test that touches these screens. The hostile sweep's reference boxes, the nomenclature test and the item list test all bind the same members. Renaming once puts the meaning where the member is declared. The member pointers in the sweep, such as &ItemEditor::massBox, then read correctly on their own.

The edge case to watch is the Edit2/Edit3 order. Edit2 is mass and Edit3 is length, which is not the screen's visual order guess. The refusal cases confirm it: the "mass 1,2,3" case writes into the second box and expects «Масса», and the "length ," case writes into the third and expects «Длина (мм)». The sweep also binds «Длина (мм)» to width and «Масса» to massa. I need to map each old name to the new one carefully. A swapped rename would still compile and would silently test the wrong field. The cancel path matters too. The old Button2 on the editor is the cancel button, not a second save.

Other places have to change together. The item list test, the nomenclature test and the hostile reference sweep all include Unit3/Unit7, and the sweep also includes Unit4, Unit10 and Unit33. Those three get their own renames to ProcessList, OperationEditor and ProcessEditor at the same time, so the include block stays coherent. The sweep's change<List, Editor> helper takes member pointers for the change and save buttons, and those must follow. The reference screens (TForm14, TForm28, TForm58 and the rest) keep their old names for now. The form headers, sources and any UI wiring that reference these members probably need the same rename and still need a look.

For the tests, nothing new needs pinning. They should assert exactly what they did before under the new names. That covers the editor's Tag of 1 on add and 2 on change, and empty boxes on add with no preset kind. Saving stores the trimmed name and the numbers. Each refused save shows its message, leaves the editor open and writes nothing. If every case passes unchanged after the rename, the mapping is right.